The cockpit's shutdown and its link handlers do not cooperate. Closing while a handler is partway through a simulator exchange shuts the flight log down and closes the link underneath that handler. The flight recorder's minute-after-landing step can show its box while a data load is writing the same flight. If the simulator hangs, right-clicking the "UIPC" lamp does nothing until the stuck exchange ends. Switch cues and simple clicks also wait behind the link.

The wanted behaviour:
- Closing lets the running handler finish, then shuts down in order, and can tell the caller when it is done.
- An immediate close remains for the program's very end.
- The lamp's right click always gets the user out of a hung simulator.

Today `Close` sets `closed_`, stops link retries, finishes `seams.linkRunner`, shuts the recorder down and calls `linkWindow.FormClose()`, all at once. A handler posted to `handlers` may be paused at a `co_await OnLink(...)` when this happens. Its exchange is cut, yet the handler can resume later against a recorder that has shut down and a link that has closed. `FormClose` also calls `FSUIPC_Close` on this thread while the link thread may still be using the link. The destructor repeats part of the same work. I want the shutdown to take its turn. Timer1 stops, no later handler runs, and the link exchange that is out stops after its current send. `handlers.Close` then waits for the running handler and only afterwards runs a `Shutdown` coroutine. That coroutine shuts the recorder down, awaits `FormClose` (which now closes the link on the runner), finishes the gate and runs the callbacks the callers passed to `Close`.

The handlers need a way to the link runner that the cockpit itself can finish. So I put a `LinkGate` between the handler queue and `seams_.linkRunner`. The cockpit's `seams` becomes a copy whose `linkRunner` points at the gate. That means `handlers` and `linkGate` must be declared, and therefore constructed, before `seams`, which is why the members get reordered in the header. `hold` and `linkWindow` then receive the gated runner without changing themselves.

For the program's end I keep a synchronous `CloseNow`, called from the destructor. It disables Timer1, drops Timer2's callback, stops retries and finishes the gate, so at most one send is still awaited. It shuts the recorder down if `Shutdown` has not already done so (hence `recorderShutDown_`) and closes the link on this thread through `CloseLinkNow`. Paused handlers simply never resume. `Close` becomes re-entrant in a narrow way: a second call only queues its callback, and once `finished_` is set the callback runs immediately.

The recorder's `Timer2` tick now goes through `handlers.Post`, so its box can never appear while a data load writes the flight. Switch cues and the alert buttons go on `Lane::Quick`, and `Button8Click`, `Panel5Click` and the new checklist `PnatClick`/`PnrevClick` go there through `QuickClick`. As I read that lane, these run without waiting behind a paused link exchange. The link buttons post their cue on the quick lane and their action in the normal turn, via `PostAfterCue`. The lamp splits the same way. Right click calls `SwitchOffAtOnce` on the quick lane, which stops the monitor and ends the waiting exchange. `SwitchOff` then hides the fuel panel and closes the link in its turn. Other buttons step the monitor period on the quick lane.

The handler error path changes too. It no longer rethrows through `plan.Guarded`. It turns the exception into text and passes it to `plan.onError`: a `std::exception` gives its `what()`, and anything else gives "An unexpected error occurred". The user sees the error and the cockpit keeps running.

Tests should pin down several things. A `Close` during a handler paused on the link must not shut the recorder down, or run the callback, until that handler ends. Without a paused handler, everything must finish before `Close` returns. A second `Close` must only add its callback. `CloseNow` from the destructor must leave the link closed and the recorder shut down exactly once. A right click while an exchange hangs must end that exchange at once. A Timer2 tick during a data load must wait its turn. A non-standard exception must show the plain message.